When the stair flight's R is copied into the landing beam's load field, it is shown to two decimals. The beam is then designed with that rounded figure, so an R of 23.454 shown as 23.45 gives a spurious "平台梁荷载小于梯板传来荷载" warning. While the field still shows R, the beam should carry the flight's R exactly. A load the user types below R must still warn. A beam designed for an earlier R should not be treated as current once the flight is redesigned. Shown numbers should round the decimal value, as the book does: 2.925 should read 2.93, not 2.92.

Right now `design` takes `pf` straight from `*in.numbers[3]`, the parsed text of the flight-load field. When the window or a design file fills that field with R, the text is R rounded to two decimals. The beam is therefore designed for the rounded load. If rounding goes down, `lighterThanFlight` fires against the very R the field is meant to show. `isShownOn` compares concrete, steel, environment, importance factor and crack limit, but not `flightLoad`. So a beam designed for an old R still counts as shown after the flight changes.

The formatting is a separate issue. `fixedTwo` and `fixedThree` format the binary double, so 2.925 (really 2.92499999999999982) prints as 2.92, while the report rounds the decimal value to 2.93. I'll switch every text here to `numeric::fieldFixed(x, digits, sep)` from held_decimal, so the window and the book agree. The same swap is needed in the flight's own section file, where crack width and deflection are written.

For the load, I could loosen the "lighter than flight" check with a tolerance of half a hundredth. That would also hide a load the user deliberately typed 0.004 below R, which should still warn. I could write R with more decimals into the field, but the field is meant to show R the way the sheet writes it. Instead, the caller decides whether the field still shows R: its text must equal R formatted by `fieldFixed` to two places with '.'. The caller then tells the engine through the `SheetSide` it passes. When that holds and `flightLoad` is present, `design` uses `*d.sheet.flightLoad` as `pf`. Otherwise it keeps the typed value.

The match is strict on purpose. "23.460" and "23,46" are treated as typed loads, not as R. In `flightLoadOnOpening`, a field that already equals R's text (as a design file kept it) should count as untouched, so it goes on following R. To do that I need to normalise the separator before the comparison. Both the window's `design()` and the batch `runBeam` have to set the flag the same way. The window also needs to drop its design and clear results when the flight is redesigned with a different R. `isShownOn` gains the `was.flightLoad != sheet.flightLoad` test. The report chapter should take the current R explicitly rather than the one stored in the design. When the beam carries R, the report should note that `pf` equals R and not run the comparison.

The tests should pin down several things. A 200 × 450 beam's self-weight hint reads 2.93. With R = 23.454 and the field at "23.45", the beam warns when it does not carry R. When it does carry R, `pf` is 23.454 and no lighter-than-flight warning appears. `showsFlightLoad` accepts "23.46" for 23.4567… and "2.93" for 2.925, and rejects "23.45", "23.460" and "23,46". `flightLoadOnOpening` returns R when the field already shows R's text.